The header comment on the argument-check helpers claims they all run before any column is looked up, which is no longer true. It also omits that they guard against silently picking the wrong columns. It should describe the checks accurately so readers don't rely on an ordering that isn't guaranteed.

The comment above require_dataframe says these argument-shape checks run before any column is looked up. Callers don't keep that order. In prepare, require_unique_columns and the reserved-name check come after other column work, so the claim misleads anyone reading the header. The comment also names only two outcomes it prevents: puzzling single-character messages and crashes. It leaves out the quieter failure where a wrongly shaped argument picks the wrong columns without any error. That fits the fixed-effects case in prepare. There, fixedeffects is first turned into an nb::list, which can split a string into characters and so probably make the wrong number of fe_ names. I am changing that call site to count sorted_unique(fixedeffects) directly, returning 0 when it is None.

I am rewording the comment rather than moving checks to restore the stated ordering. Reordering callers is riskier and gains nothing. No declarations change. A test should show that a model column named initial_index, or a clashing fe_ name, is rejected with the expected number of fixed-effect specs. That includes the None case and a list with duplicates, and a single-string fixedeffects argument is worth checking too.